The library keeps a handful of label-related constants (the word-piece prefix, the word-start marker, the unknown-token spellings and similar) as global objects of class type. They are built when the library loads and destroyed at process exit, even though a host's other threads may still be creating decoders at that point. The library should have no static-storage objects that are constructed at load or can be written. This should be checked against the loaded library's symbol table.

Today kWordPiecePrefix, kMarker, kSpace, kBar, kUnderscore, kPlainUnknown and kMarkerUnknown are namespace-scope const std::string objects. Each is a global with a dynamic constructor at load and a destructor registered for exit. If a host thread builds a Decoder during teardown, it can read a destroyed string. These objects probably also land in writable storage. The values are fixed literals, so nothing needs an owning string. I make them constexpr std::string_view. Those are built at compile time, have trivial destruction, and should sit in read-only data. A function-local static would only move the destructor problem, so I don't use one.

The callers need adjusting. starts_with takes the prefix as a std::string_view, and std::string::compare already accepts a view. In the constructor, unknown is currently a const std::string& bound to one of the two globals. It becomes a string_view, and assigning a view to a std::string label copies the bytes just as before. Other uses of these constants further down the file still need checking. String concatenation with operator+ does not take a view, so any such use would need an explicit std::string.

The test should find the loaded library with dladdr, run nm on it, and fail if any quarn:: symbol is in .bss or .data (b/B/d/D). Typeinfo and vtable entries are excluded. The test also has to check that nm exits with status 0 and produces output, so a tool failure cannot pass silently.